When receive_bench is given a folder argument, it writes its pictures straight into that folder and works there as it goes. Anything already in the folder is at risk, and the folder is never cleaned up afterwards. Without the argument it uses its own throwaway folder and removes it. The benchmark should behave the same way in both cases: it should keep its files apart from whatever is already in the chosen folder and leave nothing behind. The usage comment should also say "logical area" for the 418 x 283 preview.

At present main builds `folder` one of two ways. With a second argument it is exactly `argv[2]`. Without one it is `programFolder.parent_path()` joined with "receive-bench-" and the pid. The program creates that folder, changes into it, and empties it as it goes. At the end it removes the folder only when `argc <= 2`. A user who points the benchmark at an existing directory therefore gets their own files mixed with, and possibly cleared out by, the benchmark's working files. The benchmark's own output stays behind afterwards.

The simplest fix is to treat the argument as a parent rather than as the working folder. The "receive-bench-<pid>" subfolder then goes under whichever base applies, argv[2] or the build's parent folder. Because the subfolder is always private, the cleanup no longer needs a condition: `fs::remove_all(folder, error)` can run every time. I could instead refuse non-empty folders or skip cleanup for user folders, but a per-run subfolder keeps the argument's purpose intact, which is choosing the disk to measure on. It also makes the two paths the same. The pid in the name keeps concurrent runs apart. `create_directories` still creates the base if it is missing, though that base itself stays behind after cleanup. Before removing, the code changes back to programFolder via `current_path`, and that order stays as it is.

I will add a short comment on why the folder is the benchmark's own. The usage text needs updating to say that the pictures go into a new folder inside `folder` that is removed at the end. While editing the header I will also describe the preview area as logical, since QT_SCALE_FACTOR changes its device pixels. Scripts that relied on the argument being the exact output directory probably need a look. A check should confirm that a given folder's existing contents survive a run and that no receive-bench-* subfolder remains afterwards.